Loading reports whose tags carry picture data in attributes is slow, because the XML reader inches through those megabyte-long attributes one character at a time while hunting for the tag's end. Reading should go much faster, and the tags it produces must stay exactly as they are today.

In TfrxXMLReader::ReadTag, the loop over the buffered bytes between readPos_ and bufferFill_ stops at the first '>' or '<' and appends everything before it to the tag. It checks each byte in a plain loop with two comparisons, which is the hot spot when an attribute holds picture data. I want library-speed scanning through std::memchr. That needs <cstring>. There is no standard call that finds the first of two bytes in a buffer that is not NUL-terminated, because strpbrk and strcspn need a terminator. So I first find '>' across the whole remaining range, fall back to end when it is missing, and then search only the prefix before that point for '<'. The result is the earlier of the two, the same as the old loop.

The second search is limited to that prefix, so it never scans more bytes than the first. The first search never reads past bufferFill_.

There are a few edge cases. When neither byte is present, p is end, as before, and the tag continues in the next buffer fill. An empty range gives memchr a size of zero and it returns null, which is fine.

Tests should pin down these cases: '<' appearing before '>', '>' alone, neither one inside the buffered chunk, and a huge attribute that spans several buffer refills. They should also check that the kMaxTagSize check still fires.